Callers of the open editor have to go through its loading part (`carga()`) just to show its view or start preparing it. Tests and other callers should be able to ask the editor for `vista()` and `preparar(...)` directly. The open-editor API should be simpler, with less reaching into internals.

Today the chat test in `BancoChatAgente` reaches through `editor->carga()` to call `vista()` and `preparar(cuenta, nav, id, std::nullopt)`. It already calls `listo()` and `errorCarga()` straight on the editor, so the calling style is mixed. The editor object appears to be the right place to expose these two calls. I expect `EditorAbierto` to gain forwarding `vista()` and `preparar` members with the same arguments. The loading internals then stay private to it, which is better than keeping a public accessor that every caller has to know about. The other benchmark is moving the same way: it asks `WebVista` for `vistaWeb()`, which is already a typed `WebKitWebView`, instead of passing or casting `widget()`.

I still need to look for every remaining use of `carga()` across the project and update it. Only then can the accessor be narrowed or dropped. Call order matters. `vista()` is called before `preparar`, and the forwarders must keep that order and keep the arguments. This test is the check: with the direct calls, it still has to reach `listo()` within 30 seconds, and `errorCarga()` has to stay false.